Device 0, the built-in synthesizer, currently opens fine and accepts messages, but it produces no sound at all. It should really play General MIDI through the system's audio using an installed SoundFont. When no SoundFont or no audio output is available, opening it should fail clearly instead of pretending to work. Its listed name should stay the same on every run and fit the device-capability record.

Today MakeBuiltinSynthDevice returns a placeholder device named "内蔵シンセサイザー". Its open hands back a port whose sendShort, sendLong and reset all return MMSYSERR_NOERROR and do nothing. I want open to load a SoundFont through FluidSynth and start an audio output, then wrap both in a GS port. The header needs an options struct so tests and callers can choose the SoundFont paths, the audio drivers and reverb without touching the system defaults. The default SoundFont paths point at Debian's FluidR3_GM.sf2 and then default-GM.sf2. The default drivers are pulseaudio, jack, alsa and sdl2. The parameterless overload stays as a plain delegate.

The two failures need different results. If no SoundFont loads, open returns MMSYSERR_NODRIVER. If no audio output opens, it returns MMSYSERR_NOTENABLED. Each failure prints one warning line that lists what was tried. I'm exposing the name as a constexpr of 29 UTF-8 bytes, and a test should pin that it stays at most 31 bytes. Tests should also cover a SoundFont that is missing, one that is empty, and one that is junk. In each of those cases only the warning should reach stderr, with no FluidSynth log or GLib criticals alongside it.